Several test files each carry their own private helper for building the address of a path on the loopback test server, and others each build their own remote connection configuration pointing at that server. The copies are identical except for the token, so a change to how the server is reached has to be made in every file, and new tests tend to copy the helper once more. The test server should provide this itself, in one place, and every test should use that shared way. The tests should still check exactly what they check now.

In this test file an anonymous-namespace function `at(server, path)` joins "http://127.0.0.1:", the server's port and the path. The HTTP transport tests define the same function, and two other test files each write out a `ResolvedConfig` with host 127.0.0.1, the server's port, a token and `isRemote` set to true. The only difference between those two copies is the token, "tok-123" in one and "tok" in the other. All of these depend only on the `TestServer`, so the copying comes from the server lacking these operations, not from anything in the tests.

I want the helpers on the test server header. A `url(target)` member on `TestServer` reads more naturally than a free function, because the address belongs to the server and already uses its `port()`. For the configuration I add a free inline `remoteConfig(server, token)` next to the class, since `ResolvedConfig` is a client type and not part of the server. That means the header has to include "client/connection.hpp". Taking the token as a parameter covers both current callers. I keep the local names `configFor` and `at` in the two config-building files as one-line wrappers around `remoteConfig`, so their many call sites stay as they are.

In this file the change is mechanical. `at` goes away, and every call becomes `server.url(...)`, `closes.url(...)` or `unused.url(...)`. The string is built exactly as before, so query strings such as "?x=1" and "?id=a%20b", and the expected request lines in the assertions, do not move. I make the same swap through the HTTP tests, including the case whose URL carries "token=secret-value", which checks that the query is left out of error text. The `has` helper stays, because it is not about the server.

No new behaviour is introduced, so the existing tests are the check. They should build and pass with the same assertions: status and body, the request line and headers the server sees, errors thrown when no answer arrives, and zero requests when the body cannot be encoded. One thing still needs a look before the include goes in: whether other test files include the server header and would now have a conflicting name `url` or `remoteConfig` of their own.